The grid's inplace editor keeps a pointer to the edited column's MRU list, captured when its contents are refreshed. Grid columns can be freed and rebuilt while the editor still exists, for example when the column collection is rebuilt. The editor then keeps using the old list: it checks whether it is dropped down, filters items against it and sets its dropped-down state. That is a dangling reference and can crash or corrupt state. The MRU drop-down should always work against the MRU list of the column being edited at that moment, even after columns are rebuilt.

Today UpdateContents copies c->MRUList() into the member mru_list_. Everything MRU-related then trusts that cached pointer: the focus-loss and CM_CANCELMODE branches in WndProc, the keyboard routing for the open MRU drop-down, DropDown (which closes the MRU list before showing the pick list), FilterMRUItem, DropDownMRUList and CloseMRUList. The cache is only refreshed when UpdateContents runs. If the grid frees and recreates its columns between refreshes, mru_list_ points at a destroyed TMRUListEh. The next WM_KILLFOCUS, cancel-mode message or keystroke dereferences freed memory through DroppedDown().

I could clear mru_list_ whenever columns are rebuilt, but that needs a notification path from the column collection to the editor, and any missed path brings the bug back. A simpler approach is to drop the member and resolve the list on demand. I'll add a const ColumnMRUList() helper that calls GetColumn() and returns its MRUList(), or nullptr when there is no column. GetColumn already maps the grid's current column index through Columns()->Items(i), so it follows rebuilds. The lookup costs little: these paths are message handlers, not tight loops. Calling the helper several times in one expression is fine because nothing in between changes the columns.

Every use of mru_list_ has to switch over, in WndProc and DropDown, and across FilterMRUItem, DropDownMRUList and CloseMRUList. The declaration goes into the class with a comment explaining why the list isn't cached, and the member goes away. The assignment in UpdateContents simply disappears. mru_list_box_ stays a member because the editor owns that listbox itself. There is one behavioural edge to keep in mind. The dropped-down flag now lives on whatever list the current column has. If a rebuild happens while the popup is open, the new list probably reports not dropped down, so the popup may not be closed through these paths. That still needs a look, but it is far better than touching freed memory.

A test should open the editor on a column that has an active MRU list and type text so the MRU drop-down appears. It should then rebuild the grid's columns and send focus-loss, cancel-mode and navigation keys. It should confirm that nothing touches the old list and that filtering uses the new column's CaseSensitive and OnFilterItem settings. A column with no MRU list should leave every path inert.